Copying with several workers in flight is a fixed choice: by default a run keeps four copies going at once. On a local disk, and especially under Wine, the extra threads only get in each other's way, and one file after the other is faster. On a network or USB drive, where each copy mostly waits, several at once do pay off. A user should not have to know which kind of drive they have. When no worker count is set, the run should work out for itself whether to copy one file at a time or several at once. An explicit TAVREL_WORKERS number should keep behaving exactly as it does now.

Today the rules in HandleFile send a file to QueueCopy only when `ctx_.copyWorkers > 1`. Otherwise the file is copied on the walk's thread. QueueCopy creates a CopyPool with `ctx_.copyWorkers` threads the first time it runs, pushes an Outcome, submits the copy, and waits until at most `kPendingPerWorker` times the worker count are pending. Nothing in this path looks at how long copies take. The default of four workers therefore applies the same way to a fast local disk and to a slow network share.

I want a new default setting, `kAdaptiveCopyWorkers` (zero), meaning "let the copies decide". CopyWorkersFrom already maps unset or invalid text to kDefaultCopyWorkers, so the default becomes adaptive. Zero must still go to the pool, so the test in HandleFile changes from `> 1` to `!= 1`. That keeps 1 as the only value that copies inline.

The decision lives in a small CopyPace object. Its Threads() is the pool size: kMostAdaptiveWorkers when adaptive, otherwise the setting. Its Limit() is how many copies may be unfinished at once, and it starts at 1 when adaptive. I create it beside the pool and size the pool by Threads(). The pending window in WaitForCopies is also sized by Threads(). The pool always has enough threads, so opening up later needs no new threads. A new WaitForRoom loop collects finished outcomes and counts copy outcomes that are not done. It keeps the window's messages running and waits on the pool until that count is below Limit(). I considered growing or shrinking the pool itself instead. Gating submissions is simpler and keeps the fixed-count path unchanged, because there Limit() equals the setting.

To feed the pace, each worker records its elapsed time and how many copies were in flight. A shared atomic `copying_` is incremented when the copy begins, and the higher of the start and end counts is kept. This approximates how many copies shared the drive, so elapsed divided by inFlight is roughly what the copy cost the run. Observe keeps a moving average of that share. It opens to the maximum when the average reaches kSlowShare and falls back to 1 when it drops below. I observe only files up to kPacedCopySize (256 KiB). Large files measure the drive's throughput, not its per-copy wait, and would wrongly open up a fast local disk. Observation happens in ApplyOutcome on the walk thread, so the pace needs no lock. Dropped copies never get there, so they never skew it.

There are some edge cases. Aborted work is marked dropped before `copying` is touched, so the counter stays balanced. A copy that throws still records its time and still decrements. A fixed setting ignores observations entirely, so "3" stays 3 and "1" stays 1. Before anything has been observed, the adaptive pace copies one at a time. That is the safe guess for a local disk.

Tests should cover the pace directly with scripted observations. Quick small copies should keep the limit at 1. Slow ones, around tens of milliseconds, should open it to kMostAdaptiveWorkers and keep it there. Fixed settings should never move. The existing pool tests should also run with kAdaptiveCopyWorkers: the same output as one worker, and no temporary or partial files after an abort. Using a simulated disk that sleeps per copy and records the most copies in flight, a waiting drive should reach more than one copy at once. With no wait, the run should stay at one.